Several places read a DateGen code set with their own hand-written queries, and they differ in ordering, lower-casing and duplicate handling. The request-status list in the reports should read its codes the same way as the rest of the code-set reading, so that all these lists stay in step.

Today StariCereri in the reports runs its own forEach over DateGen, selecting DataID and Continut for Tip::StareCerere, ordered by Ordine then DataID. It pushes each row as code and text into the StareLista vector. The same query is copied, with small differences, in the inquiry and decision editors, the expiring-documents report and the decision filler. The shared ListaDateGen in core::codes already does this job, but it orders only by Ordine. So swapping this function onto it as-is would lose the DataID tie-break when two rows share an Ordine.

I make ListaDateGen order by Ordine and then DataID, and loop over its CodDateGen results, pushing c.cod and c.text. That keeps the current order exactly. One edge case to check is a row with a null DataID or Continut. CodDateGen documents that the text becomes empty when Continut is null, and int(q.integer(0)) is the same conversion used here now, so both behave as before. The other callers move to RanduriCombo or the new by-code lookup at the same time. A test should seed two StareCerere rows with equal Ordine and assert they come back in DataID order with unchanged texts.